Map options (2) and (3) still draw nothing. Choosing the variable map or the external-data map only writes a caption naming the input files, so users cannot see how a single weight variable, or a column of their own data file, is spread across the SOM. Option (2) should shade each unit by the chosen weight variable, or draw per-unit histograms of all variables, or the outlines when those are asked for. Option (3) should shade each unit in grey by the mean of the chosen data column over the objects mapped to it. Out-of-range variable or column numbers should be corrected in the controls.

Today `drawVariableMap` and `drawExternalMap` each return only a caption of the form "Favomap [bmu, wgt]" or "Favomap [bmu, data]", and a comment admits they draw no map. The drawing pieces already exist in the draw layer (`drawhex`, `maxdistance`, `fillMissing`, `rowOffset`) along with the weight and data file readers, so the job is mostly to wire those up with the right colour rules and range handling.

Both maps need a value range, so I want one small helper that tracks a minimum and maximum and maps a value to its place between them. The starting min and max are 9e9 and -9e9 held as singles, which is a value that rounds to 8999999488, and I keep them as floats so comparisons behave the same as the stored weights. When the range is empty (vmax equals vmin) every value maps to 0 rather than dividing by zero; a constant variable then draws a uniform pale map instead of failing.

For option (2), outline mode goes straight to `drawoutlines`. Otherwise I read the weights, and unless histograms are wanted I parse `colcod`, clamp it to 1..nVars, and write the clamped value back so the control shows what was drawn. `maxDist` is computed from the grid before drawing, since the hex drawing depends on it. The single-variable map sets a pale channel of 255 minus 96 times the fraction; red stays at 255 when its mode is 0 and otherwise takes the pale value, while green and blue take a graded value when their mode is 0, with green falling and blue rising over the range. The width mode passed to `drawhex` is `distPref` when distance shading is on, otherwise -1. Histograms use one range over all variables, draw the hexes white, then draw a box per unit and a filled bar per variable, alternating even and odd bar colours, growing down from the top when `histFlip` is set.

For option (3), `nvarext` defaults to "1" and `measureDataFile` supplies the column count and whether the control should be enabled; the chosen column is clamped like `colcod`. The range comes from one full pass over the raw data column, not from the unit means, so grey levels reflect the data itself. A second pass reads the .bmu records in step with the data rows and sums the column per unit. This pass needs only the records, so `BmuReader` gets a way to skip its three header lines and an `atEnd` check; the loop stops when either file runs out. A record naming a unit outside the grid raises a subscript-out-of-range error with the file and record number rather than writing outside the grids. Units with no objects become `kMissing` and are filled by `fillMissing`; the result is kept in `interpGrid` for later use, and each unit is shaded 255 minus 128 times its fraction, always with width mode -1.

Because new tests will need the example settings file with a line changed, the hex-size helper in the existing test moves into the shared testing header as a general line replacer.

Tests should pin the clamping of `colcod` and `nvarext` (too high, below 1, and the written-back text), the captions including "var. #n" and "all vars histogram", extreme colours for the minimum and maximum units, a constant variable drawing without failure, per-unit means with empty units filled, and the error for a record outside the map.